When `show qos` runs without a port, it reads each selected card's port inventory one card at a time. A slow or silent card therefore holds up every card after it, and the command's total time grows with the number of cards. The inventory reads should be in flight for all cards at once, with replies still taken in card order. The results must match the current single read exactly: the same list, the same status and error text for each kind of failure, the caller's list left untouched on failure, and no channel left open.

Today jvx_port_inventory_get does the whole exchange in one call. It sends k_port_uuid_get_msg through jvx_card_msg, waits for the reply, and on success clamps the count to PORT_UUID_GET_MAX_PORTS and replaces rsp->port_uuids with the stringified UUIDs. Because send and wait are fused, the caller in qos_card_port_select can only walk the selected cards serially. Each card's wait comes before the next card is even asked. That is why one silent card delays the cards after it.

I will split the read into a send half and a receive half. The existing single call stays, because not every channel can hold a request in flight. jvx_port_inventory_send takes the request handle and a caller-owned jvx_card_channel_s, and returns a bool. It refuses, with nothing sent and the channel closed, in five cases: the uuid is empty, jvx_card_handle_validate fails, the BDF is invalid, card_channel_open fails, or card_channel_splits says the channel cannot separate send from receive. It also refuses if the send sets send_errno. In each of those cases the caller falls back to jvx_port_inventory_get, so that call keeps its own lookup and refusal texts. The open runs under a deadline_scope set to now, so a card node that would block refuses at once and does not stall the loop that sends to every card. After that, the message send runs under the calling thread's deadline. jvx_port_inventory_recv calls card_msg_recv and closes the channel whatever the result. It then passes the result through jvx_card_msg_result so the status and texts match the whole read, and on success only it fills the list.

To keep both paths identical, I move the clamp-and-copy into a shared helper, port_inventory_take, which both the whole read and the receive half use. Duplicating that code would let the two paths drift apart.

Several other places have to change. The header declares the two halves and needs jvx_common.h for the channel type. The qos selection, when no port is given, sends to every card that is not already late under the command's deadline, remembers which sends succeeded, and in the ordered loop calls the receive half or the whole read as appropriate. jvx_card_sdk_init should derive the resource BDF directly with device_bdf_from_hyvo_bdf rather than going through the card's device info. That is probably so that an open channel on another function does not get in the way; the exact interaction still needs a look.

Tests should pin down that the halves match the whole read on success and under "errno 19", "status 5" and "fail" faults: the same status, error text and list, the "kept" list preserved on failure, and the channel closed after receive. They should also check that an empty-uuid or bad-BDF handle makes send return false and sends nothing, which the emulator log shows. At command level, one test checks that a failing first card ends the command promptly even when a silent card follows it. Another checks that a silent first card becomes late while the second card is still shown.